When the outlet gas is completely dry, computeGasState quietly reports a dew point of about -230 C, and nothing says whether that is intended. Readers may take it for a bug or an error path. The dry-gas behaviour should be documented so nobody mis-"fixes" it.

computeGasState gets XOUT from IXTTX. It then forms the partial pressure PWOUT as XOUT / (MH2O/AMGAS + XOUT) * PTOT. The dew point is L.TDEW = TM(PWOUT), and RHUM is PWOUT / PM(TGOUT) * 100. A dry gas has XOUT = 0, so PWOUT is exactly 0. TM(0) then lands on the bottom of the saturation formula, -230 C. RHUM comes out as 0, provided PM(TGOUT) is nonzero. Nothing guards against this case. The stage prints the value and carries on, which is what we want. A dry feed is a legitimate state, not a fault.

So I am only adding a comment, not a branch. A special case would either change the printed output or turn a valid run into an error. The comment also says the wet-bulb bracket bottoms out at the same -230 C limit. That bracket is probably set up elsewhere, so I still need to check it does use TM(0) the same way. A test should take XOUT = 0 through the stage. It should check that PWOUT is 0, TDEW equals TM(0), RHUM is 0, and the run does not stop.